When the impulse stage is switched on before any response file is loaded, the convolver should pass silence through without allocating during processing, just as it already does once a response is loaded. Any allocation on the audio path risks glitches.

Today the header promises that after LoadImpulse and SetMaxBlockSize, the processing calls allocate nothing while blocks stay within the maximum block size. That promise quietly assumes a response has been loaded. A default-constructed convolver probably has no reserved queues. So if PushSamples, ProduceOutput or ConsumeOutput run before LoadImpulse, the first blocks can grow those queues on the audio thread. ReserveQueues already exists for sizing them, so the smallest fix is a default constructor that calls it, sized for kDefaultMaxBlock. I could instead guard the processing calls to skip work when there are no stages. But that adds a branch to the hot path and still leaves the queues unsized. Reserving up front keeps a single path.

The header comment should say that construction allocates and that the guarantee holds with or without a response. A test should construct the convolver and call SetMaxBlockSize with 1, 64 and 4096, without loading any response. It should then push and consume 16 blocks of each size and check that the allocation counter does not move. I still need to check that SetMaxBlockSize re-reserves correctly when no stages exist.